Verifying a very large checksum list uses far more memory than it should. Every entry keeps its own name, path and expected digest as separate strings, and every result adds a computed digest and an error message even when these are empty or just repeat the expected value. Lists with millions of lines become costly to hold. I want a run to use much less memory per entry while the outcomes, the summary and the table columns stay the same. The computed digest should still be shown in the letter case its hash type normally uses, whatever case the list was written in.

Right now a verification run is a vector of items, and each item embeds a whole verification entry (name, digest and the other fields) plus a result, a computed digest string and an error text string. The run's constructor moves each entry out of the list into a new item. Matching also writes into the item: when the expected digest fits another candidate type rather than the entry's own type, `Matches` rewrites `item.Entry.HashType` and copies that candidate's digest into `item.Computed`. So an OK entry stores its digest twice as text, and every item pays for strings that are usually empty.

The fix is to store these things apart and compactly. I move the entries into their own `Entries` vector next to `Items`, so an item only holds the result and small offsets. Each entry keeps its path, name and digest in one allocated block. The name is stored separately only when the path does not already end with it. When the digest is hex with even length and all in one letter case, I store it as raw bytes and record whether it was lower case or upper case. Computed digests and error messages go into pools owned by the run, and items refer to them by index, with a sentinel for "none". I could have kept the strings and just trimmed their capacity, but that still leaves one heap block per string. I could also have pointed string_views into the loaded file, but that would keep the whole file in memory. Packing the data is the option that actually saves memory.

The computed digest of an OK entry does not have to be stored, because it equals the expected one. `Computed(index)` first returns the pooled text if there is one. Otherwise it returns an empty string for anything that is not OK. For an OK entry it rebuilds the bytes from the expected hex and passes them to `DigestBytesToText`, so the text comes back in the case that type's digestor uses, not in the list's case. There are edge cases. If the type is `htNone`, or the expected length does not match `DigestTextLength` for the type, or the digest is longer than the 128-byte buffer holds, it returns the expected text unchanged. Digests that are not hex, or have odd length, stay stored as text. Texts longer than the one-byte length prefix allows are not pooled.

Callers have to move to the new shape. The table model now resolves a row to a run and an index, then reads the name, type, expected and computed values and the error through the run instead of through the item. `Name()` and `Digest()` become accessors, because the texts now live in the packed block.

In the tests I replace `item.Entry.X` and `item.Computed` / `item.ErrorText` with `run.Entries[i]`, `run.Computed(i)` and `run.ErrorText(i)`. Loops that went over items by reference now go over indices, so they can read the matching entry. Where a name is collected into a vector of strings, `emplace_back` builds the string from the view.

The outcome test should pin down the new `Computed` behaviour for more than one entry. It should check the SHA-256 and CRC32 digests of OK files, an entry with no computed digest that must come back empty, the SHA-512 and RIPEMD-128 entries, and the MD5 entry that was resolved from its candidates, whose type and digest must both come out right. It should also keep checking that the summary text is unchanged. The peer-tool and hostile-file tests only need to read names through the entries and should otherwise expect the same results as before.